Three things about the level map need fixing. When a level ends, gems still lying on the map are not kept for the player, and the leftover drops are not cleared away. The tower range preview is drawn by the map when it belongs with the context menu. Enemy hints share one list with tower marks and spell sprites. The player should keep their gems, the preview should live with the menu, and the two kinds of sprite should be kept apart.

Right now the range circle drawing and the 336-unit picture size are private to the map drawing file, next to a local centred-image helper. The context menu's range preview is drawn there too, so that file has to include the context menu item, spot, parameter set and upgraded-prototype headers. I want the preview to become `NQContextMenu::DrawRangePreview`. For that, the map header exposes `kRadiusPictureSize` as a public constant and `DrawRangeCircle` as a static member, next to `DrawCircleOutline`. I could copy the helper into the menu file, but then the picture size would be stated in two places. The centred-image helper moves to a shared `DrawCentred` header so several files can use it. The missing-picture case has to hold: with no circle image, `DrawRangeCircle` draws nothing.

I also split `mHints`. Hints keep marking enemies (damage over time, healing), and a new `mSprites` holds tower marks (blocked, debuffed) and spell visuals. The constructor has to allocate `mSprites` and the destructor has to free it with `DeleteOwnedList`. The places that push tower marks and spells still need a look to move them onto the new list. `BankDrops` is declared beside `UpdateDrops`. At the level's end it should credit each gem still on the map once, delete every drop, and leave the list empty. A test should pin down that the banked gems add to the player's total, that the drop list ends up empty, and that the preview scale is range / kRadiusPictureSize × radius multiplier.